Several test files each build and send their own synthetic key press and release events by hand. This fuzz-style harness does it through a local `key(board, press, code, autoRepeat)` helper, and the board and input tests have near-identical copies. The duplication is tedious and easy to let drift. The tests should share one way of sending a key press or release, with auto-repeat, to any widget.

Right now this file defines `key(Board&, bool press, int code, bool autoRepeat)`. It builds a QKeyEvent of type KeyPress or KeyRelease with no modifiers and empty text, then sends it to the board through QCoreApplication::sendEvent. `apply` calls it from the byte-driven switch. Cases 0–4 press one of Left, Right, Return, Control or Space. Cases 5–9 release the same key. Bit 0x80 of the byte sets the auto-repeat flag. The board test carries a `sendKey` that does the same thing, and the input test builds the events inline.

I'll move this into a shared test header, probably named keys.h, with separate press and release calls that take a QObject pointer. That way the board tests and the input dialog's focus widget can use the same calls. Separate functions read better than a bool `press` argument. Here `apply` will pass `&board` and keep the same key table, indexing and auto-repeat bit, and the direct QKeyEvent include goes away. The helper has to send the same event as before: same type, key, no modifiers, empty text and auto-repeat flag. Otherwise the harness's behaviour shifts quietly. The existing tests that send keys should keep passing, and that is enough to pin this down.